When the program is stopped by a termination signal, such as Ctrl+C or a kill, it currently just dies and does not wind down through Qt's event loop. It should instead quit cleanly, with an exit status that shows which signal ended it. A session bus that never answers should also not hold up or disturb start-up.

Today main parses the options, checks that a display is available, settles the scale factors, builds the QApplication from at most the program name, configures it and shows Form1. Nothing handles SIGINT or SIGTERM, so the process ends wherever the signal lands and the event loop never returns. I want the loop to end through QCoreApplication::exit with 128 plus the signal number, the shell's convention, so scripts can tell a signal ending from a normal one.

The handler has to be installed right after the QApplication exists, because it calls exit on that object. I pass the action as a lambda rather than building it into the helper, so the helper stays generic. A signal-safe handler probably needs a self-pipe or a socket notifier, and that lives in the new termination module. Separately, before Qt starts, I call the new session-bus helper with the chosen language, so any message it prints is in that language. It has to run after the display check and before QApplication, because Qt probably connects to the bus while it starts up. What that helper does in detail still needs a look.

A test should send SIGTERM and SIGINT to a running instance and check the exit codes 143 and 130. It should also start the program with an unreachable or silent bus and check that start-up goes ahead.